The local database holding the user's credentials is only owner-only when it is created fresh. A database file, or its journal, WAL or shared-memory file, left by an older version with wider permissions stays readable by other local users. On startup these files should be narrowed to owner-only, including ones that already exist.

Today the DBHelper constructor opens the database path with O_CREAT and mode 0600. The mode only applies when the file is new. An existing file keeps whatever permissions an older release gave it. SQLite gives a new journal the database's permissions, but any leftover -journal, -wal or -shm file keeps its old mode too. So upgraded installs never get narrowed. The fix is to fchmod the descriptor to 0600 after opening, while it is still open, rather than chmod by path. Then I chmod each of the three sidecar suffixes. Those calls just fail harmlessly when a file is absent, so I don't check their return values. A failed open still falls through to sqlite3_open_v2 as before.

The user-defaults writer needs the same treatment, fchmod on its temporary file and chmod on reload, and I'm doing that alongside. A test should first create the database and a -wal file with mode 0644. After constructing the helper, both should be 0600, and a missing -shm should cause no error.